The export commands (copy, print, print setup) are registered by bare numbers such as 24359, 116 and 114. Only Copy gets menu text, and Print and Print setup get none. Every export command should be declared in one place with its handler, menu label and shortcut, matching how the other subsystems now declare their commands.

Right now register_export_commands attaches three handlers to the command table by raw numeric id. It then sets "&Copy" on 24359 after the fact through find(), and it passes CeCopy as Copy's enabler. Print and Print setup have no menu text here, so their labels probably live somewhere else or are missing. The numbers say nothing about which command they are. The display, shell, files and guiding subsystems are moving to constexpr CommandRow tables keyed by Cmd and passed to p.commands.add, so the export commands should follow the same pattern.

I'll build a three-row table: Copy with "&Copy", "Shift+Ins" and CeCopy as its enabler, then Print "&Print..." and PrintSetup "P&rint setup...". Copy keeps its enabler. PicturePrinter re-attaches Print and PrintSetup by Cmd later, so those rows have to be overridable. A test should check that Copy stays disabled without a picture, that all three rows carry their labels, and that a later attach replaces the Print handler.